The screen-fit tests that walk through dialogs sometimes meet a window that closes by itself, such as a progress window whose work finishes. If it goes away while pending events are served, just before it is measured, the test still measures it. It may even touch a deleted widget, and it reports bogus faults or crashes. Such a vanished window should be skipped quietly and the walk should move on to the next step. Windows that are expected to stay open must still be checked strictly.

Right now checkShown serves the pending events and the posted layout requests. Then it builds a qmtest::ScreenFit on the raw pointer, records faults and saves a screenshot. inspect calls it and then goes through each visible tab widget's pages. The step handler calls inspect and then runs step.act and closes the window unless leaveOpen is set. The problem is the processEvents call itself: for a window that ends its own work, that is exactly where it can hide or be deleted. Everything after that then works on a hidden or dangling widget.

I'll hold a QPointer to the window across the event processing. If the window is gone or no longer visible afterwards, checkShown returns false without measuring. inspect passes that result up before it touches the tabs. I let this apply only when the caller says the window may go, and I tie it to step.leaveOpen. Steps that leave the window open are probably the self-closing ones. Every other window should still fail loudly if it disappears, so I don't skip it silently. In the handler, a false result has to look like a finished step: count it in done, restart the waiting timer, clear busy, and skip step.act and the close, since there is nothing left to act on.

A test should pin down two cases. A self-closing window that vanishes during event processing is counted as done, with no screenshot and no fault. A window that is not allowed to go is still measured as before.